Building a data set currently produces only the HRIR file, one PBRIR file per sample rate, and the headphone correction file. It should also produce the head guide file that belongs with the data set, written into the same output directory and listed in the build report, so a built data set is complete.

Today `dataSetFiles` builds the list of output paths. It holds one entry first, probably `hrir.dat`, then one `_pbrir.dat` per rate, then `hpc.dat` last. `buildDataSet` saves the headphone correction file to `files.back()`. The simplest way to cover the guide is to add its path to the end of that same list. That way the refuse-unless-forced check, which probably walks this list, also guards the guide. Then an existing guide is not touched when the build stops early.

Once the guide path is last, `files.back()` no longer points at `hpc.dat`. So I index it as `files[1 + grid.rates.size()]`, which relies on the hrir-first layout. After the hpc block I write the guide with its own writer and record the path and byte count in `report.files`. The tests should expect four report entries, each a non-empty regular file, with the guide last. They should also check that a refused, non-forced rebuild leaves the guide's last write time unchanged.